The platform control code for each toolkit still depends on the UI layer's window-design types. Picture boxes also decode the whole image file at full resolution, even though they only show a preview. Large photos therefore cost far more memory and time than the box on screen can use. Platform controls should stand apart from the design layer, and picture boxes should load only the preview they need.

Right now QtControl includes ui/window_definition.h. It is built from a ui::ControlSpec and stores its kind as ui::ControlKind, so the platform layer sees the UI layer's whole design description. The constructor only reads the name, kind and auto_size flag from it. LoadPicture builds a QImageReader on the path and reads the full image, then keeps it in picture_ for ShowPicture to scale on every ApplyGeometry. I want the constructor to take a small platform-level shape description and use ControlKind from the platform side. The UI include then goes away, and HasFont, CaptionText, Get, Set and ApplyGeometry just lose the ui:: prefix. The Win32 control needs the same switch. It read its font from the design spec, so it will probably take the face, points, weight and charset as separate arguments, and when the face is empty it falls back to the message font.

For the picture, I would rather go through the shared thumbnail reader than keep a Qt-only QImageReader path. That way both toolkits decode the same way and cap the result at the same size, 1024 pixels, which is enough for a maximised window's preview box. Failure reporting probably moves to the shared file-failure helper, and I still need to check that. Tests should pin four things: a loaded picture is never larger than the cap on either side, Get("Picture") still returns exactly the path that was set, a path that cannot be read makes Set return false, and the twips geometry still reads back exactly as set.